The results report and the class report each build their PDFs with the same hand-written setup: an in-memory buffer, a PDF writer, A4 portrait page size, 15 mm margins on every side, and a document title. The two copies can drift apart, and a page-format change has to be made twice. Both reports should share one A4 page setup and keep their current titles and output.

Right now ResultsReport::writePdf opens a QBuffer, wraps it in a QPdfWriter, sets an A4 portrait QPageLayout with 15 mm margins on all sides, sets the title "成績の記録", paints, and then hands buffer.data() to AtomicFile::replace. ClassReport::pdf repeats the same steps with the title "クラスの成績" and returns the bytes directly. The writer lives in an inner scope so it is destroyed, which finishes the PDF, before the buffer is read. Any shared helper must keep that ordering.

I plan a small helper under results that takes the title and a callback receiving a QPagedPaintDevice& and returns the finished bytes. Taking a callback rather than a ready QPdfWriter lets the helper own the writer's lifetime, so callers cannot read the buffer too early. Each paint function already takes QPagedPaintDevice&, so the lambdas only forward to it. The includes for QBuffer, QPageLayout and QPdfWriter can then move out of both files, which now need QPagedPaintDevice in their place. A test should check that both reports still produce non-empty PDFs with A4 pages and their titles, and that writePdf still returns whatever AtomicFile::replace reports.